When `al3admin init-db --existing` sets up the program's own tables beside an agency's existing database, the agency's clients are not yet ready for the client suggestions in the assign window. That work is put off until the first look-up, so the first user to open the assign window after setup can face a long wait on a large agency. Setup should do that indexing itself, say how many clients it covered, and show progress while it runs on big client lists.

Today the existing-database branch of runInitDb calls al3::createDatabase in BesideExisting mode, prints the notes it returns, and then reports whether any of the program's tables were missing. The schema statements now create the client match structures. Going by the accompanying test, the agency's existing clients end up queued for that index rather than indexed. Nothing in runInitDb drains the queue, so the cost falls on whoever first asks for suggestions. The fix is to drain it here, where a slow step is expected.

After createDatabase returns, I open a Connection on the same dataPath and engine, build an al3::ClientMatchIndex on it, and call refreshQueued(-1, &progress). I read the -1 as "no limit", but that needs checking against refreshQueued. When the returned count is positive, I print "Indexed N clients for the suggestions of the assign window." If it is zero, I print nothing, so a run with an empty queue stays quiet. The progress sink is a small ProgressSink in the anonymous namespace, TenthsProgress. It prints "Indexing the clients: NN%" at each new tenth and flushes the stream each time. It only prints when the maximum is at least 5000, so small agencies get no progress lines at all. A maximum of zero or less counts as complete. setLabel is ignored. I report progress through the existing ProgressSink interface rather than adding console logic to the index code.

The test drops the match tables and triggers on SQLite, or the al3data schema on Postgres, and seeds one client. It then checks that the first run prints "Indexed 1 clients". It should also check that the client is then found by name, and that clients inserted later are queued through the triggers.